Test runs leave their temporary directories in /tmp. When a temporary directory cannot be created, the helper silently returns "/tmp", so tests then read and write into the shared /tmp. Creation failures should be reported, and every temporary directory should be cleaned up when the test program exits.

Right now makeTemp builds a "/tmp/<stem>-XXXXXX" pattern and calls mkdtemp. On failure it falls back to "/tmp", and on success it returns the path and never removes the directory. The new driving tests write recordings, dumps and output files into scratch directories, probably through this helper. With the fallback, a failed mkdtemp would send those files into the shared /tmp, and every run adds more leftover directories. I'll throw std::runtime_error on failure so the test fails loudly instead of quietly using a shared location.

For cleanup, I'll keep each created path in a function-local static holder whose destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. A function-local static avoids ordering problems at static initialization. The directories stay alive for the whole run, which matters because tests read files back after the orbita process finishes. I'll add the filesystem and stdexcept includes. One check worth making: after a run, no stem directories are left in /tmp.